The compiler state reset and the parameter table reset each carry their own copy of the same table-reset logic. That logic clears only the entries below the count in use and then resizes the table back to a set length. Two copies can drift apart, so a fix to one may never reach the other. There should be one shared implementation, with the behaviour and the speed of a short compile left unchanged.

In this file a local template, ResetTable, clamps the used count to at least zero and to at most the table's size. It value-initialises that many leading entries and then resizes the table to InitialLength. ResetState calls it for ExeAddressPMList, FunctionStack and T_PTrueNowList. TParameterTable::Reset does the same work inline for ParameterList and PParameterList, except that its target length comes in as the Length argument. The comment next to the template explains the reason for partial clearing: refilling every entry costs more than a short compile, and the compile loop writes entries past the count before it reads them. I want one helper in a shared header, growable.h, that takes the length as a third argument. ResetState then passes InitialLength explicitly, and the parameter table passes its Length. The clamp for a negative count and the clamp to the current size have to come across unchanged, and the comment explaining them should move with the helper. That header needs its own includes for std::min, std::max and std::fill_n, because the parameter table file stops including algorithm.

The shared helper has to keep the same cases working. A count that is negative or larger than the table, and a table that is currently shorter or longer than the target length, should all behave as they do now. A test should reset a table with a stale count above its size and check that the length is exactly the target and that the cleared prefix is default. It should also repeat two compiles in a row and compare their results.